The end-to-end render test that checks an idle service releases the surfaces the host released relies on a helper private to this test file for listing a process's memfd mappings. That logic should come from the shared test-support code, so other tests use one implementation and per-inode mapping counts become available.

Right now the test calls a local mappedMemfds(pid), which yields plain inodes, to collect the memfds shared between the host and the service process after a render. The stillMapped lambda then polls for which of those inodes the service still maps. I want both places to use testsupport::memfdMappings instead. It appears to return a map from inode to mapping count, so I destructure each entry into inode and count and use only the inode. The host set comes from the same call, and contains works on it directly. The set logic stays the same.

The local mappedMemfds probably becomes dead once these call sites move, so I should remove it or check what else calls it. I also need the test-support header included and linked into this test target. The assertion that sent is non-empty must still hold, which confirms the shared helper finds at least one memfd that both the host and the service map.